Registers kept in a local database file have no change log, so other programs open on the same file cannot learn what changed or who changed it. Server registers get such a log. New files should get the log when they are created, and existing files should be upgradable to have it, with a clear message saying whether anything was added.

Today createDatabase builds the schema, optionally adds the demo people, and commits. Nothing sets up the change log. The only file-level step is creation, so an older file cannot be brought up to date. The server side gains a log through addServerLiveRegister during both creation and upgrade. The file side needs the same at both points. I'll call addLiveRegister inside the creation transaction, so a failure still removes a file that this call created. I'll also add upgradeFileRegister, which opens an existing file only. It refuses a read-only file and refuses a file with no Main table, matched with COLLATE NOCASE, before anything is written. It runs addLiveRegister inside a transaction and reports "Реестр обновлён: добавлен журнал изменений" or "Реестр уже обновлён", depending on the returned bool.

addLiveRegister has to return whether it actually added the log. That makes running the upgrade a second time harmless and lets the message tell the two cases apart. I still need to confirm that function's own behaviour. Tests should check that a fresh file has the log, that upgrading an old file reports the addition once and "already" the second time, and that read-only files and files without Main raise the expected errors.